Tests find their build-time folders (source tree, test data, built test plug-ins) through scattered preprocessor macros such as TW_TEST_PLUGIN_DIR and TW_TEST_DATA_DIR. Each file does its own string glue and fallbacks. Tests should get these paths from one shared place so the lookups stay consistent and are easy to change.

The plug-in host fixture builds a library path by turning the TW_TEST_PLUGIN_DIR macro into a std::string and adding the name and ".tfx". Other tests reach the same kinds of locations in their own ways. The plug-in test rebuilds the macro string for its SetPlugPath expectation. The include-checking test walks two parent_path() steps up from TW_TEST_DATA_DIR to find the source root. A DataDir() helper guards TW_TEST_DATA_DIR with an #ifdef and falls back to a relative "tests/data/". Each spot knows how the macro is spelled and whether it ends in a slash. So any change to the build setup means editing every one of them.

I am moving these lookups into a support header, tests/support/build_paths.h, in namespace tw::test. The temp-home header includes it, so files that already use that header pick it up. The fixture calls TestPluginDir() and adds the name. This relies on the returned folder keeping its trailing separator, the way the macro did, and the SetPlugPath expectation in the plug-in test needs that same shape. DataDir() leaves the temp-home helpers, so I should probably check its callers. The SoftSynth test's SetPlugPath string and Built("Gain") paths are what should pin this down.